Loan valuation from Python always reads the loan book the same fixed way. There is no option to relax how strictly the source book is read, so callers with slightly irregular input have no way through. I want the Python value-loans entry point to take an optional flag controlling strict reading. Strict should remain the default, so existing calls keep their current behaviour.

Right now py_value_loans parses ten required arguments with the format "OOOOOOOOpL", ending in skip and threads. It then calls read_book(source) with no say over strictness. I want to add a trailing optional boolean after threads by extending the format with "|p". I'll declare strict as an int initialised to 1 so that omitting it means strict, and pass strict != 0 into read_book. Making it optional and trailing avoids breaking every existing call. A separate entry point would duplicate the whole valuation body for no gain.

read_book needs a second parameter, or an overload, that accepts this bool. That change lives elsewhere and still needs a look, including whether other callers such as py_project_loans should get the same option. The Python-side wrapper probably needs to forward the new argument too. Tests should pin down three things. Omitting the argument behaves exactly as before. Passing False lets an irregular book through that strict mode rejects. Passing a non-boolean still goes through "p" truthiness, so the test should check that is acceptable.